When a team on the clock double-clicks or presses Enter on a draftee in the client's draftees window, the pick comes from reparsing the text of the displayed line. The name and player id are read back out of that line, and the position is taken from whatever caption the list shows. The line is then found again by comparing its text. This is fragile. The pick should name the actual player by id, with his own name and position, and remove exactly his line afterwards.

Right now DrafteesWindow::SelectLine receives the line text and its row from DrafteeList's lineActivated signal. It runs draft::ReadLine on the text to get a name and pidText, and takes the position from list_->PositionCaption(). After SendOwnPick succeeds, it searches RookieList for an item with identical text, trying the original row first and then scanning, and calls RemoveLine on the match. Everything hangs on display text: the pid is parsed back from a formatted string, the position is the list's current caption rather than the player's, and because the confirm box runs an event loop, the list may have been rebuilt in the meantime, so the row and even the text can be stale.

DrafteeList now emits playerActivated with the PID, so I'm switching to SelectPlayer(int pid). I look the player up with session_->league.table.Find(pid) and return quietly if found.player is null, since he may have left the pool while events were being handled. The name comes from draft::ShownName and the position from draft::PositionCaption(found.position), so both describe the player and not the visible text. SendOwnPick then takes the int pid, which means the session's signature has to change as well. Afterwards list_->RemovePlayer(pid) drops his line wherever it sits now, and does nothing if he is already gone. The clock check at the start stays as it is, and SendOwnPick still checks the clock again after the prompt.

Tests should confirm that playerActivated carries the PID on a double-click and on Enter, that RemovePlayer returns true once and false after that, and that a pid unknown to the table leads to no prompt and no send.